When the game window is minimised, its physical size drops to zero, but the renderer and the draw-list setup carry on as if there were something to draw. A frame gets built for a zero-sized view, and the camera projection is computed from a zero logical size. Minimising should simply pause drawing, and drawing should resume cleanly once the window has pixels again.

Today `render_frame` takes the single window and calls `glViewport` with its physical width and height even when one of them is 0. It then goes on to clear and draw. `begin_draw_list` sets `logical_size` from the primary window and builds `view_projection` from the first camera using that size, so a minimised window feeds a zero size into the projection. That projection is probably degenerate. The right place to stop is before any of this. I want one shared notion of an empty window, zero width or zero height, on `Window` itself, so both places test the same condition. In `begin_draw_list` I reset `logical_size` to zero first and return before the camera loop when the window is missing or empty. That leaves `view_projection` reset rather than computed from nothing. `render_frame` returns early on an empty window. Both places should be checked with a window that has 0 in only one dimension.

While I'm in the glyph upload code, I want a single path. Instead of constructing the texture from the page on first use and calling `upload` on later versions, I default-construct it when it is missing and always call `upload`. First-time and refresh uploads then run the same code. I still need to confirm the texture type has a usable default constructor.

Tests should pin down three things. An empty window yields no `view_projection` and a zero `logical_size`. Rendering an empty window returns without touching GL state. A glyph page whose version changes is re-uploaded once.